The test fixture can drive the default four-bar's crank through a full 0–360° cycle only in fixed 5° steps (73 positions). A new diagram test needs the same crank cycle at a coarser step of 10 degrees, giving fewer positions and easy-to-compute pixel expectations. Make the crank-cycle helper accept the step in degrees, and keep the existing 73-position cycle working unchanged for current tests.

Today Ciclo73 hard-codes everything. It calls Ciclo(73), and for each position i from 1 to 73 it sets the motor to (i − 1)·5° in radians, with omega 10 and alpha 0, then solves that position. The diagram test I want frames the crank cycle at 10° steps. There, position i sits at 10(i − 1) degrees, X runs 0..360, and the expected pixels (97, 116, 134 … 766 for position 37) fall out of that spacing. So I need the same loop with the step as a parameter.

I add CicloManivela(Paso). It computes the count as 360 / Paso + 1, so both 0° and 360° are included, and runs the same motor-and-solve loop. Ciclo73 becomes a thin call to CicloManivela(5), so existing callers are untouched. I don't copy the loop into a second hard-coded variant. A step that does not divide 360 would stop short of 360° because of integer division, but callers use divisors. I also update the header comment to describe the parameterised cycle. The new test should pin that 10° gives 37 positions, with axis minimum 0 and maximum 360.